Several test files each carry their own private helper that reads a whole file into a string. The copies have slightly different names (ReadFile, ReadText) and slightly different bodies. These copies drift apart, and anyone writing a new test that runs a program and checks its output has to paste the helper yet again. I want one shared way for tests to read a file's full contents as raw bytes, used everywhere. The desktop replay test, the runner tests, the clip tests and the replay store tests should all use it.

In the desktop replay test, a local ReadFile opens the path in binary mode and streams rdbuf into a stringstream. The same body sits in the runner test as ReadFile, and in the clip and runner-replay tests as ReadText. The replay store test's ReadText is built on istreambuf_iterator instead. These are duplicates with no reason to differ. They read captured stdout and stderr, JSON state dumps, and .tvr records. Records are binary, and one test flips a byte in the middle of one, so the shared version has to stay binary and return every byte unchanged.

I'll move the helper into a support header under tests/support, next to the existing recorded_games and test_support helpers, and call it ReadWholeFile. That name says what it does and doesn't hint at text handling. Neither ReadFile nor ReadText is a good name to keep: ReadText is misleading for .tvr bytes, and ReadFile is generic enough to collide with something else later. The helper takes a filesystem path. The replay store test passes std::string paths and ReplayLinksName, so it also has to accept anything that converts to fs::path.

For a missing file, the old stream-based versions come back empty, because rdbuf of a failed stream inserts nothing. Nothing in these tests relies on that for errors.txt, since the shell redirect creates it, but the shared helper should still return an empty string rather than throwing. Every call site in these files switches to the new name, and each file includes the header. I'll leave the <fstream> and <sstream> includes alone where other code still writes files. No new test is needed, because the existing ones cover the helper. The main check is that the record-damage test and the WebP size comparison still see byte-exact contents.